When a toolbar combo box's drop-down list is open, the arrow, Enter and Escape keys typed in its edit part do nothing useful. Arrow keys should move through the list, Enter should run the selected row, and Escape should close the list. Tests should also be able to drive modal dialogs the frame opens.

Today `CXTPControlComboBox::OnHookKeyDown` handles only its toggle key itself; everything else goes to `CXTPControlEdit::OnHookKeyDown`, even while the list is dropped. As a result, keyboard navigation inside an open list never reaches it. I'll check `GetDroppedState()` first. While the list is down, VK_DOWN and VK_UP go to `m_pList->OnHookKeyDown`. VK_RETURN executes the control at `GetSelected()`, or just closes the list if nothing is selected. VK_ESCAPE closes it. All other keys still fall through to the edit, so ordinary typing keeps working. I'm routing the keys to the existing list handler rather than duplicating selection logic in the combo.

Some commands run from a list row may open a modal dialog. A test would block on that dialog's message loop. So the test frame gets a queue of callbacks that run on WM_ENTERIDLE, one per idle message. Each callback receives the dialog handle from lParam, so it can close or answer the dialog. Tests should pin down four behaviours: arrow keys move the selection while the list is dropped, Enter runs the chosen row, Enter with no selection only closes the list, and Escape closes it.